The sources have drifted from the project's agreed formatting style. Some lines run past the column limit, the Qt includes at the top of the main window file are out of alphabetical order, and ternary continuations and long calls are indented by hand in different ways. The test files and the view-wiring code show the same drift. I'd like the whole tree brought into line with the formatter's output, so that an automatic format check reports nothing and later reviews show only real changes, not whitespace noise. Nothing about the program's behaviour should change.

The main window code works, but its layout no longer matches what the formatter produces. The include block lists QCloseEvent, QProcess and QTimer before QCheckBox, outside the alphabetical run that follows. Several statements are too long for the column limit. These include the setFixedSize call in setWindowHeight, the unsaved-changes question in closeEvent, the warning in writeBothFiles and the Label10 text in Command7_Click. The ternaries in restart and writeBothFiles are indented by hand past the start of the assigned expression, not with the formatter's continuation indent. None of this is a defect in logic. It is noise that makes every later diff harder to read and would fail a format check.

The cause is simply that these edits were never run through the formatter. I won't hand-tune the lines. I'll let the formatter rewrite the files, because a hand-tuned version would drift again the next time someone saves. That means I accept its choices even where they look unusual. In the test file, the requires-clause on PrintTo moves to column zero with its body on separate lines. The empty test fixture classes collapse to `{ };`. The classRows table in another test becomes one entry per line, and the RestartRow initialisers are split field by field. The germanMonths array and the tooltip control list are re-aligned into columns. Those are all the formatter's output, so I leave them as they come out.

What matters most is that nothing semantic moves. The split string literal in writeBothFiles, "Die Geburtstage sind gespeichert, die " followed by "Termine nicht.", must still concatenate to the same message. The `%1`/`%2`/`%3` placeholders and the `.arg(error->file, error->reason, outcome)` call must stay attached to the same literal. The restart ternary must still prefer m_services.restartProgram when it is set and otherwise call QProcess::startDetached with the application path, no arguments and the current directory. Reordering the Qt headers is harmless because each of them stands alone. The lambda in connectViews must keep capturing this, mon and mnt.

The formatting has to cover the other sources too, not just this file. The view-wiring file and the test files carry the same kind of drift, and a format check would flag them just the same. I'll run the formatter over the whole tree in one pass. That way no file is left half-formatted and no later change has to pick up unrelated whitespace.

For verification, the existing tests are the right guard, since no behaviour should change. The build should succeed and every test, including the parameterised tick and restart rows, should pass exactly as before. Running the formatter in check mode afterwards should report no differences. A second formatter run should also leave the files untouched, which shows the output is stable and not sensitive to the order of edits.